The database wrapper makes callers learn whether a call worked by asking the connection afterwards: write a row, then check Error(), then FileFailed() or Busy(). Most write calls return nothing, opening returns a bare bool, and a select returns only a cursor that may be null. Because the outcome lives only on the connection, a caller can easily read a stale error or forget to check. A cursor's Update also reports nothing, and if its connection is gone the pending edit disappears silently. Every call should hand back its own outcome: success, or the engine's code and message, including whether the failure was busy or file-wide.

Today each operation on Database records its failure through setError into m_errorCode and m_errorMessage, and Busy() and FileFailed() classify that stored code. SQLExecute, InsertRecord and Commit are void. CreateDatabaseFile, Connect and BeginTransaction return bool. SQLSelect returns a unique_ptr<RecordSet> that is null on failure and carries no reason. RecordSet::Update is void as well. It returns early when m_db is null, and unlike SQLExecute it never calls clearError before writing. So if Update returns quietly, an error left on the connection by an earlier call still answers to db.Error(). Callers such as the launcher's old item-writing loop follow the two-step pattern: do the call, then inspect the connection.

The real need is for the outcome to travel with the call. I want a small value that holds a code and a message, is true on success, and offers Busy() and FileFailed() itself. Those two classifiers move off Database and onto the value, reading the same primary-code masks as before. Database then keeps one such value as its last outcome, so setError simply replaces it. The connection's Error, ErrorCode and ErrorMessage can still read that stored value. I would rather keep them than drop them, because code that still asks the connection goes on working while callers move over.

Each entry point then returns the last outcome at every exit. For SQLExecute, InsertRecord and Update that covers the injected-failure path, the prepareToWrite failure, and the run that follows beginIfNeeded. Because clearError runs first, a success really is a success. Update now calls clearError before its write for the same reason. For the "cursor is not updatable" case it still sets the error on the connection and returns it. BeginTransaction folds its early exits into one test, and its success path stays the same. An already-open transaction now returns the cleared outcome, which is success, as before. The transaction flag is set only when BEGIN IMMEDIATE runs. CreateDatabaseFile and Connect call open and return the stored outcome instead of open's bool.

SQLSelect is the awkward one. Callers hold the result as a cursor, test it against null and call through it, and I don't want to rewrite each of those call sites. So it returns a selection object that owns the RecordSet and the outcome side by side. It converts to bool by whether the cursor exists, compares equal to nullptr, forwards -> and *, and offers reset(). Existing cursor code should mostly compile unchanged, and callers that care can ask for Result(). Marking the result type [[nodiscard]] turns silently dropped outcomes into warnings, which is the point.

On edge cases, an Update with no edits, or outside Edit, returns success as before. With a null m_db it now clears m_editing first and then reports "not connected" with code 1, instead of doing nothing. It cannot record that on a connection, so the returned value is the only way the caller learns of it. The header comment should say that nothing is written in that case.

Beyond this file, the header gains the two types and the new signatures, and callers move to the returned values. The window-saving code probably gives its item writes to the store, which can decide to roll back on FileFailed or Busy directly from the result. Tests should assert on the returned values, for example that SQLExecute and Commit succeed in the fixture. They should also pin down that Busy and FileFailed classify a result correctly, and that Update reports the failure of its own statement rather than a stale earlier error.